Opening a large GEF sounding takes a long time with no sign of how far it has got, so the user can't tell whether it is working or stuck. While the data block is read, the open should report its advance to the progress bar that the opening shows.

TGefImport::ReadColumns walks the data block line by line, from zero up to reader.DataLineCount(). On a big sounding this loop is most of the reading part of the open. Nothing in it reports back. The caller probably wraps my_GEF_import in a progress step covering the first share of the bar. Without reports from inside that step, the bar sits still until reading ends.

I'll call progress::Report(l, dataLines) at the top of the loop. It takes the raw line count and leaves the scaling into the step's share to the progress layer. Reporting on every line would cost something on every one of hundreds of thousands of lines. So I only report when l is a multiple of a fixed interval, ProgressLines = 8192. That still moves the bar visibly, and it always reports 0 first. Blank lines count too, because the count runs over lines, not scans. When there are no data lines at all, nothing is reported, which is fine. A test should check that a read sends reports that never go down and stay below dataLines, and that the columns read do not change.